The audio processor class has become a catch-all. Besides the host-facing plugin interface, its public surface carries the editor-facing session operations (undo/redo queries, slots, source and character choice, mode, learn results) and raw getters for internals like the history, the parameter-undo recorder, learn control and the processor lock. Tests lean on all of that. I want editor-level operations to live behind a session interface reached from the processor. Tests should reach internals through one dedicated test-support route, so the processor's public API stops exposing its plumbing. Undo/redo behaviour must not change.

Today the history tests ask the processor directly whether undo or redo is available, through `processor.canUndo()` and `processor.canRedo()`. To set up edge cases they reach into its internals through public getters. `getParameterUndo().cancelGestures()` and `getHistory().clear()` wipe the history. `getLearnControl().state` is forced into the listening state. A small support helper, `ProcessorLockAccess::of(processor)`, hands out the processor's lock so a thread can hold it while a load is simulated. Other suites do the same for slots, mode, source selection and learn records. So the processor's public API is really three things mixed together: the plugin contract, the editor session, and test back doors.

The need comes from that mixture. Anything the editor might call is a public processor method, and so is anything a test wants to poke. That makes it hard to see what the editor may depend on, and it keeps internals like the step history and learn control reachable from production code. The split I am making moves the editor-facing operations onto a `PluginSession` obtained from `processor.session()`. Undo/redo availability is a session question, so the tests should ask `session.canUndo()` and `session.canRedo()` exactly as the editor will.

The internals still need a route for tests. The existing lock helper already shows the pattern of a test-only accessor. I could keep a separate helper per internal, or leave the getters public. Leaving them public defeats the point. Several tiny helpers would scatter the friendship. So I am widening the lock helper into one `ProcessorInternals` support header. It offers `lock`, `history`, `parameterUndo`, `learnControl`, `slots` and `applyLearnSnapshot`, and the old `ProcessorLockAccess` include goes away. Its name no longer fits once it exposes more than the lock. In this file that means swapping the include, rewriting the load-while-locked helper to take `ProcessorInternals::lock(processor)`, and routing the clear and learn-state manipulations through it.

The edge cases are those the existing tests already express, and they must keep passing unchanged. Returning a knob to its start, or a step cancelling out, must leave no step and keep the redo. A pending gesture must allow undo but hide redo. Host automation and bypass must never be recorded. Undo must be refused while learn is listening. That last one matters for the split: the session's `canUndo` and undo path must still consult the learn control state that the test sets through the internals accessor, so both views need to refer to the same underlying object. Clearing via the parameter-undo recorder plus the history must leave the session reporting neither undo nor redo.

Beyond this file, the history fixture probably needs a `session` member bound to `processor.session()`, much as the source-choice suite now declares one. The saved-state, source-choice and processor suites move to session calls and `PluginSession::send`/`insert`. Editor code that called processor methods will need a look, and the old lock-access header can be deleted once nothing includes it.

The tests are meant to pin down that behaviour is unchanged: every assertion keeps its expected value, and only the object queried changes. If any history expectation flips after the move, the session is not forwarding to the same history or learn state as before, and I should fix the session rather than the test.